The helper that runs a job over indices 0..n-1 on several cores exists only inside the DWG container writer, where it serves page packing, and its declaration sits among the container internals. Other parts of the writer, such as object serialization, also want to spread work across threads. They should be able to use the same helper, with the same behaviour, without copying it or depending on container internals.

Today `forEachParallel` is defined in this file and declared in the container parts header with a comment about pages being packed independently. It uses min(n, hardware_concurrency with a floor of 1, 8) threads. It runs serially when that count is 1 or less, or when n < 4. Workers claim indices from an atomic counter. The first exception is stored under a mutex and stops the rest by setting `next = n`, and it is rethrown after all threads join. Nothing here is page-specific, but its placement ties any other caller to the container writer. Including the container parts header from the object writer would be the wrong coupling, and copying the loop would mean two copies to keep in step. So I am moving the function unchanged into its own small unit. The parts header includes the new header, so `packPages` keeps calling it as before. That also lets me drop the `<atomic>`, `<exception>`, `<mutex>` and `<thread>` includes here.

No other file uses the helper yet, so none of them needs the new header. I should also check that `std::function` still reaches the `packPages` declaration once those includes go. Tests should pin that packed pages come out byte-identical, that n = 0 and small n run serially, and that an exception thrown from `fn` propagates to the caller.